The calculator tool handles three failure cases poorly today. A --change search with no usable current top speed gives meaningless results. A failed write to the output exits 1 with no message. The separator error does not say which characters are refused. Each should give a clear message instead.

This texts header holds the calculator tool's user-facing messages. The problems are in the code that uses it. The sprockets form passes MakeSearch's result straight to FindSprockets, even when TargetSpeed is 0 or not finite. With 0 or an out-of-range speed there is nothing to rank the candidates against. So I check with std::isfinite and against 0, and return InputFailed with a ChangeNeedsSpeed text that tells the user to give --top-speed. In main, a bad write currently returns 1 silently. Non-usage failures also returned before the output was written. Now they fall through, print their output, and return their own status. A write failure prints CannotWrite and returns InputFailed.

ExpectSeparator should list the refused characters. The list probably needs to match the separator validator, which I still need to check. Tests should cover --change without --top-speed, an infinite speed, the exit status on a write failure, and the separator message.